The app carries two switches, boundPrePassToModel and normalDepthEdgeSamples, that exist only so benchmarks and tests can run the pre-pass the old way for comparison. They leave branches and state in the real frame path that no user relies on. The wanted outcome is that they go from the app, while the tests can still compare the bounded pre-pass with one over every pixel, and one that rasterises every sample.

Right now ThalorinApp holds boundPrePassToModel, read in modelPrePassArea, and normalDepthEdgeSamples, which decides whether renderAmbientOcclusion disables GL_MULTISAMPLE. The probe in this header hands out mutable references to both. The "as before" benchmark variants flip them, and the shading tests flip them too: one to prove the bounded images match a pass over everything bit for bit, the other to check that every normal-depth pixel holds one surface. Once the flags leave the app, the app always bounds the pre-pass and always disables multisampling. I remove the two probe accessors. I also drop the AsBefore benchmark machinery and keep only the current path.

The tests still need the reference passes, so I move them into a separate support helper, renderPrePassOverEverything, which can optionally rasterise every sample. That helper has to reproduce the pre-pass by itself, so the probe must expose what the pass reads: the noise textures, the scene settings, the window size and the far plane. It also has to expose lastPrePassArea as a mutable optional. That matters because the app's next pre-pass only clears where the last one drew. If a reference pass draws over everything, it should probably reset that optional so the following frame clears all of it. The tests should still pin down that the bounded images equal the full pass exactly, and that the pixel check holds for the program's own pass.